Bulk requests, such as importing many tasks or moving a batch into production, are slow. Every insert, update or delete sends its SQL to the driver to be prepared again, even when the same text was already prepared on the same connection a moment earlier in the same transaction. Inside one transaction, a repeated statement that returns no rows should be prepared once and then reused. Queries, and anything spanning more than one transaction, must keep behaving exactly as now. The number of prepares should be observable so the saving can be measured and tested.

Today `Cursor::run` does everything from scratch on every call. It allocates a fresh statement handle on `c.dbc()`, applies `configure_statement`, and prepares the text with `SQLPrepareW` or `SQLPrepare` depending on `c.wide()`. Then it binds and executes. The handle lives in `stmt_` and dies with the cursor. In a bulk request the same few insert and history statements run once per task, so the prepare cost is paid N times for identical text. The connection now knows whether a transaction is open (`in_transaction()`) and carries a per-connection `statements()` cache, so the cursor can take from it and give back to it.

I'm limiting reuse on purpose. Statements are kept only while a transaction is open. Under SQLite the write lock is held then, so no other connection can change the schema underneath. A statement kept across requests was seen to report no columns after such a change. The cache is cleared when the transaction ends and when the connection is destroyed. I also keep only statements without a result set (`!rows`). A kept query was seen to return no row on its second run while other connections wrote the file. A cheaper-looking option would be to cache every statement for the connection's lifetime, but both of those observations rule it out. Queries still go through the plain prepare path, with `sql_` left empty.

I'll move the prepare into a lambda that allocates, prepares and counts through `lease_->pool().count_prepare()`. It is handed to `take` so that a cache miss builds exactly what the old code built. `configure_statement` still runs on every use, including a reused handle, which should be harmless since it only sets the query timeout.

The hard part is deciding when a handle may go back. A new `reusable_` flag is set only when `run` reaches the end, or when it returns early on `SQL_NO_DATA` for an update that matched nothing. Every failure path on `stmt_` in `run`, `bind` and `next` now goes through a member `fail`, which clears the flag before delegating to the connection's `fail`. `fail_read` also clears it for non-conversion errors. A `ScanError` (state 22xxx or 07006) leaves the flag alone, but those come from result-set queries, which are never kept anyway.

The destructor gives the handle back only under these conditions: the flag is set, the handle exists, the connection isn't broken, it is still in a transaction, and `sql_` is non-empty. Before handing it over I close the cursor, unbind columns and reset parameters. That last reset matters because the driver holds pointers into `bound_`, which dies with the cursor. The destructor body runs before the members go, so the reset happens in time. The comment in `bind` should now say the pointers live until the parameters are reset. If the driver refuses any of the three resets, the handle is simply freed. `give_back` may allocate, so I catch everything in the destructor and let the handle be freed rather than throw.

Tests should use the prepare counter. N inserts of the same text in one transaction should count as one prepare, not N. The same inserts outside a transaction, and any query, should count one per run. After commit or rollback the next use should prepare again. A statement whose execute failed must not be reused: a following run with valid values should prepare afresh and succeed. A reused insert must also bind new values correctly rather than stale ones.